Inserting a programme into a schedule today only adds a row after the selection, and the programmes later that day keep their start times, so they overlap the new one. A user who wants to slot a programme in has to retype every later start by hand. Inserting should be able to push the rest of the day back by the new programme's length, and one undo should reverse the insertion and the moves together.

RowsStep currently carries only the rows. On redo it calls schedule::addProgrammes with them, and on undo it calls schedule::removeProgrammes with their ids. Each of those calls is one all-or-nothing write. If I shift the later programmes through separate changeValue steps, the insert and the shifts become separate undo entries, and a failure partway through leaves the day half moved. So the step should also hold two lists of schedule::Move: the moves made when the rows are added, and the moves that restore the old starts when the addition is undone. It passes the first list to addProgrammes and the second to removeProgrammes, so the moves run inside the same transaction as the insert or delete.

Both lists default to empty, so existing callers such as the plain insert and delete keep working unchanged. An update that touches no row makes the whole write fail through requireChanged.

A test should insert with room being made and check that later same-day starts are shifted. It should also check that undo restores both the starts and the absence of the new row, and that redo reapplies the moves.